The table cursor no longer fails a whole table on damage. It leaves out damaged records, pages and blob values, reports them, and reads on. The seeded-damage test still reduces each table to one digest and counts it as same, error or changed. A salvaged table therefore just looks "changed", and the test cannot tell genuine rows from invented ones or notice a loss that goes unreported. The test should check that every row a damaged variant gives is a row of the undamaged file, and that every record or value left out is reported and counted.

Today `Read` opens the file, walks every table with a cursor and folds each row's values into an FNV-style hash with `Mix`. It stores "rows:hash" per table, or "error" when `EDamaged` or another library `Exception` escapes. The loop then compares these strings with the clean file's. That was enough when damage meant failure. Now the cursor leaves damaged records out and records them in `Damage()`, and fails only with `EDamaged` (the table cannot be read at all), `ELimbo` or `EReadError`. A digest can't say which rows survived, so it can't tell salvage from silent corruption.

I'll build on a shared helper, `odstest::ReadFile`, that returns each table's rows keyed by record number, along with a failure string and the damage report. `Read` shrinks to a wrapper around it. `ERefused` still marks the file refused. Any other exception still adds a failure, but now also marks the outcome refused so it isn't judged. For tables whose failure text starts with "EDamaged", I keep the old check that the message begins with "Tabela <name>: ". The clean file must also read with an empty damage report for every table, or every comparison is meaningless.

The subtle part is flips. Flipped bytes inside a stored value carry no check the reader could make, so demanding equality everywhere would fail on legitimate variants. So I record which pages each flip lands on. I use the page layout helper (`TPages`) to tell whether a flipped page is one of this table's data pages: type 5, with the relation id at offset 20. A flip anywhere else, or past the page count, may change visibility or typing. In that case I only classify the table as same or other values, and hold nothing against it.

When every flip lies on the table's own data pages, the judgement gets strict. A row whose record number isn't in the clean rows is a plain failure. Where a row differs, I map the record number to its data page through the sequence (number / MaxRecords) and a per-table map from sequence to page. Then I ask `ChainPages` for the pages holding that record's versions. If a flip reached one of them, the row may differ freely and is counted as differing. Otherwise the only allowed difference is a value turned null (empty), and each one counts as lost.

The counts must match the report. With nothing differing, `ValuesLost` must equal the nulls counted; otherwise it must be at least that many. If clean records are missing, the report must not be empty, and either `LossUnknown` is set or `RowsLost` covers the missing count. A page copied over another is not a flip: its flipped set stays empty, so whatever it brings must either be caught and reported or read the same.

The summary line gains a salvaged count next to refused, same, failed and other values, and the closing expectation stays as it was. What the test pins down is that a damaged variant never gives a row the undamaged file lacks, unless a flip lies off the table's data pages. It also never nulls or drops anything unreported, except where a flip sits on the record's own pages or off the table's data pages.